Checking whether a complex has a selector at a given position is on the hot path of the loops that walk a layout's selector positions, such as the selector-evaluation count in Complex. Today each check makes out-of-line calls: a virtual call to hasSelectorAt, then a call into the bit-vector code for the mixed-bits test. Most layouts keep a selector's value bits inside a single 64-bit word. We want that common case cheap enough to inline into those loops, without changing what the checks return.

BitVector::isMixed is defined out of line. It returns false for an empty range. When the range lies in one word, found by a file-local oneWord helper, it masks the word and reports whether the result is neither zero nor the full mask. Otherwise it falls back to getBit plus allSet or anySet. BasicComplex::hasSelectorAt is also out of line. It goes through mixedValueBits for discrete selectors, and the loop in computeSelectorEvaluations calls it virtually. So every position costs at least two calls, even when all it needs is one word load and a mask.

I will move the one-word branch of isMixed into the header. oneWord becomes a private static member of BitVector, so the inline body can use it, and I will delete the free version. The multi-word fallback stays out of line as a private isMixedAcrossWords that keeps the old getBit/allSet/anySet logic. hasSelectorAt moves into the class body. For a discrete selector it calls bits_.isMixed(firstBit, lastBit - 1), guarded by firstBit < lastBit. That guard keeps an empty value range from underflowing lastBit. I probably need to confirm it matches what mixedValueBits did.

The loop in computeSelectorEvaluations then calls BasicComplex::hasSelectorAt qualified, so the compiler can inline it instead of going through the vtable. That is only right while no subclass overrides it to mean something else, and the other callers need a look. The header also needs <cstring> for memcpy. Tests should cover isMixed on ranges within one word, ranges touching bit 63, and ranges crossing a word boundary. They should check all-set, all-clear and mixed contents, plus begin > end, and hasSelectorAt for a one-value discrete selector.